DateEdit shows the wrong calendar date: serial 45000 should read 2023-03-15 but comes out about a year and eight months off. An edit with no date set still shows a made-up date instead of staying empty. Both need fixing so the field can be trusted.

The serial-to-date conversion in civilFromDays turns days since 1899-12-30 into days since 0000-03-01 and then runs the usual era/day-of-era algorithm. The shift it adds, 693594 - 306 + 1, comes to 693289, and that is wrong. The correct shift follows from the 1970 epoch: 1970-01-01 is 719468 days after 0000-03-01, and 1899-12-30 falls 25569 days before 1970-01-01. That gives 693899, so every date is off by 610 days. I'll write the correct constant as a single literal with a comment saying what it maps from and to, rather than keep a sum whose parts don't explain themselves.

Separately, DateEdit::paint formats date_ whatever its value, so an edit with no date still draws a date near the epoch. I'll treat date_ <= 0 as "no date" and return before painting. I'm doing this in paint rather than inside formatDateTime because the formatter should stay a plain conversion for its other callers. Negative serials go blank too. Fractional values above zero, such as times on day 0, still paint. A test should paint a fresh DateEdit and expect no text, then set 45000 and expect exactly one text, "2023-03-15".